Tidying large amounts of text is slower than it needs to be. The tidy step strips spaces that sit right before a line feed, including runs that continue from an earlier piece. It also keeps at most two line feeds in a row. Today it does all of this by touching every character of every piece, so long documents pay a per-character cost even though most text passes through unchanged. The step should get faster on big inputs. The output must stay exactly the same, including how space runs and line-feed counts carry over between pieces.

Today tidyPiece walks the piece one QChar at a time and compacts it in place. A space opens a run in TidyState, recording runStart and saving lineFeedsBeforeRun, and is copied through. Any other non-line-feed character closes the run and resets lineFeeds. A line feed first rewinds `written` to runStart when a run is open, which drops the trailing spaces and restores the line-feed count from before them. It then writes the '\n' only while lineFeeds is below 2. At the end, an open run is dropped if runEndsInLineFeed. All of that is right, but the per-character branching and the separate write for each character are the cost. Only line ends and the spaces just before them ever change anything.

I want to work line by line instead. I find the next '\n' with QStringView::indexOf, and then scan back from it over spaces to find where the line's real text ends. The text up to that point is kept as a block with memmove, skipped when nothing has been dropped yet, so the source and destination still match. After that block the run is closed and lineFeeds is zero. That is the same state the old loop reaches, because the block's last character is not a space. I considered keeping the old loop and only speeding up the copy. But the state changes inside a line don't matter, so handling only the line ends is simpler and faster.

The trailing spaces go through a helper that opens a run only if none is open yet. So a line of nothing but spaces keeps extending a run that started in an earlier piece, with runStart still 0 as before. The line-feed handling stays as it was. When the piece has no final '\n', I stop after the trailing spaces, which leaves the run open for the end-of-piece check. The tricky cases are an empty piece, empty lines, a piece that starts with spaces while a run is open, and spaces in the middle of a line, which must survive. Only u' ' counts as a space, not tabs. memmove needs <cstring>.

Tests should compare output and the final TidyState against the old behaviour in these cases:
- trailing spaces before '\n'
- three or more line feeds, plain or separated by space-only lines
- runs that cross piece boundaries, with runEndsInLineFeed both true and false
- inner spaces
- a piece without any line feed